The proxy port the user commits in settings is not always the one used when connecting. The configuration transformer keeps its own copy from startup, while settings writes the saved state directly. Everyone should read and write one port value.

Today ConfigTransformerService copies GlobalData::appData().proxyPort into proxyPort_ in its constructor. transformConfig feeds that copy into TransformInput. Meanwhile SettingController's default PortStore writes the saved state itself, so a port committed there never reaches the transformer's copy, and the next connect uses the stale port. Keeping two copies in step is fragile. Instead I drop proxyPort_, make proxyPort() read the saved state, and have setProxyPort write it through GlobalData::proxyPort({}). That makes the transformer the field's one writer, so direct writes to appData() probably stop working, and tests move to appDataForTesting().

SettingController's default store should hand the port to the registered NodeController, which tells the screens. With no NodeController registered, it shows the saved port and a commit fails. A test should pin down four things: the commit reaches the transformer as typed, a save is pending, settingsChanged fires once, and a port the transformer writes back from a node's configuration is seen by every reader.